Converting points to printer dots is written twice, once for page framing and once for barcodes, with the same rounding rule copied into each. I want a single shared conversion used by both, so their dot counts cannot drift apart. The printing code should also follow the platform font type's new name.

Right now this file defines its own toDots. It multiplies points by a float dots-per-point value, widened to double, and rounds with std::nearbyint, so halves go to the even neighbour. The barcode code has an identical pointsToDots that takes a double. I'm moving pointsToDots into the shared common source and deleting toDots. choosePrinterDPI will call pointsToDots(8.5, entries[i].x) directly, without the cast to float. For ordinary resolution values that probably gives the same product. PrintUnit::dotsX and dotsY keep their float fields, which widen to double exactly, so they round as before. The header comment about float pairs stays next to them. I still need to check that the header can see the pointsToDots declaration.

Since nearbyint is no longer used here, the cmath include can go. The platform font struct is being renamed, so resetCanvas must build a FontStyle instead of a FontSpec, and every other user has to follow. Tests should check that halves round to even (0.5 to 0, 1.5 to 2), that choosePrinterDPI picks the same resolution entry, and that dotsX and dotsY match their earlier values.